When a URL fails to parse and the fragment is left out of the error, the access token is hidden only in what remains. A token that contains a "#" is then split: the part before the "#" still shows in the message. The token should be found in the whole address first, in any letter case, and a token that runs across the fragment's start should be left out entirely rather than shown up to it.

UrlParseError probably cuts the fragment off at the first "#" before the text goes through token hiding. A token whose secret contains a "#", such as "SECRET#tok-8f3a9c", is then never matched, because only "SECRET" survives the cut, and that prefix is printed. Token matching is also becoming case-insensitive for ASCII letters, and this path has to honour that too. A differently cased "secret#TOK-8f3a9c" must be handled the same way.

I will hide the token in the full address first and only then decide where the fragment starts, using the "#" from the unhidden text. If a hidden span crosses that point, the output stops before the span. It must not show the marker or any part of the secret. When withFragment is true, nothing is cut and the marker appears in place, as in "http://h/[PRIVATE DATA HIDDEN]". A token that does not contain "#" but sits in the path in another case should still be replaced in the path, while a copy in the fragment goes away with the fragment. The test should pin these four outcomes. It sets the token with SetAccessTokenToHide, which means including token_hiding.h, and resets it to empty at the end so other tests are unaffected. The quoted reason text, "invalid URL escape \"%zz\"", should come through unchanged.